A kept set of tables is described only by what replaced it: "antes de importar «centro.xml», plantilla P1". Nothing says which import produced the tables the set actually holds. That makes it hard to choose the right copy to restore. Each set should also name the import, with its input file, template and time, that made its tables. This should hold after a restore too, and sets or tables whose origin is unknown should still be described as they are now.

Today StagedTables::commit moves the live tables into a new set folder and calls writeManifest with the cause, time and kept files. Nothing records what produced the live tables, so the set cannot say where its contents came from. My plan is to keep a small record beside the live tables. I read it with readTablesOrigin before anything moves and pass it to writeManifest as `held`, so the set carries the origin of what it keeps. Once the new tables are in place and the folder is flushed, I write originAfter(cause, now). For an import that is the import itself. For a restore it is the restored set's own origin, because the tables come back unchanged and are not a new import.

If recording fails, the old record would wrongly name the previous tables, so I fall back to recording an empty origin, which removes the record. A first import into an empty folder now creates a TransVelmarItaca folder for the record even though nothing is kept. Tests that assumed that folder was absent need to check the kept-sets folder instead. Tests should pin down the origin after an import, the set's description, the origin after a restore, and that restoring an old set without an origin leaves none recorded.